The port parser accepts malformed input too readily. It skips leading white space, reads a run of digits and ignores whatever follows, so a typo like "2796O" quietly becomes port 2796, and something with a second colon is read as the first number. Input with no digits at all becomes 0 only because the empty value happens to be zero. A mistyped port should be rejected outright, not silently turned into a different port that the password then gets sent to.

Right now parse_port calls scan_decimal and looks at only two things: the sign and the capped value. It returns 0 when the input is negative or the value is above 65535. The scanner stops at the first non-digit and reports nothing about where it stopped or how many digits it read. So parse_port can't tell "27960" from "2796O" or "27960:1", and it can't tell an empty string from a literal "0". The fix has to begin in the scanner. I'll have decimal record how many digits it saw and a pointer to the first character after them. The pointer starts at the position after leading white space, so it is well defined even when there are no digits. I'm putting this in the shared scanner rather than adding a second pass in parse_port, because the scanner already knows where it stopped. parse_decimal_wrapped probably ignores the new fields, and it still needs a look to confirm that.

In parse_port I'll skip trailing white space, since leading white space is already tolerated. Then I reject input with no digits, a bare sign, or anything left over. The existing negative check and the 65535 cap stay as they are. Tests should pin the new cases: "2796O", "27960:1", "", "+" and "-" all give 0, while "27960" and " 27960 " are accepted, along with the existing boundaries 65535 and 65536.